The cross-section plot breaks down in several edge cases. When the two bank stations lie close together, their "LOB" and "ROB" labels run into each other. Narrow subsections make their Manning's n labels collide. A datum lying on the frame's bottom edge or a grid line loses its dashes under them. Elevations near a million print values that are not round. Labels of a million or more spill off the picture or crowd each other. Every label should stay readable, clear of lines and other labels, and inside the picture. The plot appears in printed reports, so overlaps there make the results hard to read.

As I read it, the plot now places every label above the frame in one row, centred on its mark. The bank labels sit over their bank lines and the n labels over the middle of their subsections. The frame keeps a fixed left margin of 850, and the axis values are probably computed and formatted in single precision. The existing BankLabelsStandClearOfEveryLine test covers only banks that are well apart, so nothing checks what happens when centred labels meet.

The fix for the labels above the frame is to stack them in rows. When "LOB" and "ROB" (240 wide each with the fixed metrics) would touch, ROB goes up a row of 184, and the plot's top comes down a row to make room. With the 5000-high picture, the top moves from 5000 − 1000 to 3816. LOB's bottom then stands 50 above it at y 950, and ROB's a row higher at 766. The n labels work the same way but hang downward: a label that would run into its neighbour drops a row to 500 + 184, and the mark lines break around the labels.

I prefer rows to the alternatives the code suggests. Shifting labels sideways would pull them off the line they name. Dropping one label would hide information. So the frame gives up height instead. I want two cases for the banks: the example channel, with banks at 55 and 56 ft on a 0–120 axis, and a 40 ft section with banks at 19.5 and 20.5 ft. These differ in scale, and both need the vertical axis to end at the lowered top.

For the datum, a flat bottom at the lowest tick puts its dashes on the frame edge and its grid line. I will draw it at width 2, the ground's width, only in that case. I will also pin width 1 in the existing flat-bottom case between ticks, so the widening does not leak.

The numeric problems call for double precision. Near a million, single precision resolves only 0.0625, so intervals of 0.05 starting at 999,999.70 come out as drifting values. The labels must read 999,999.75, 1,000,000.00 and the like. For labels of a million, "-1,000,000" needs 800 + 2 × 80 left of the frame, more than the 850 margin, so the frame starts at 960. "2,000,000.00" needs 960 + 160 to the right, so the frame ends at 6880. Station ticks 592 apart cannot hold "-1,000,000" next to "-800,000", so every second station keeps its label. The rating curve plot probably shares the same axis-label formatting and thinning, so its tests need the same round-value checks, including the 1.9E12 case.

The tests should pin the exact label positions and the lowered axis. I will add a shared check that no line crosses any label above the plot's top and that no two such labels overlap. It skips the "(ft)" axis title and uses boxes 80 per character wide and 184 high. For the million case, the tests should pin the frame's ends, require every text to stay within 0..8000, and count which station labels survive.